The whole-program loader that read a photometry file straight into the shared program data is being retired, but some callers still need to load a file into a program-data object. They need the record, luminaire facts, file lines, header lines and the parse-error flag all filled in. Reader messages should still be printed to stderr and also passed to the caller. The command-line loader should turn file names into bytes the same way the rest of the application does, so non-ASCII paths behave alike everywhere. The usage-error helper's name should also read consistently with `Fail`.

Today `LoadRecord` builds a notifier that prints each reader message and sets an optional `readerMessage` flag. It converts the name with `QFile::encodeName` and calls `LoadPhotometryFile` into a throwaway `TextLines`. It ignores the parse-error result that call returns, and it reports a `LumetraError` through `Fail` before returning false. The other overload of `LoadPhotometryFile`, the one that wrote into the shared `Photometry`, `FileLines`, `HeaderLines`, `Luminaire` and `ParseError`, is going away. Anything that loads into program data therefore needs a path that takes the target explicitly.

Copying the try/catch and the printing into a second `LoadRecord` would duplicate the error handling. Instead I'll move it into one helper in an anonymous namespace. The helper takes every destination, including `fileLines` and a `parseError` reference. It wraps the caller's notifier so each message is printed first and then forwarded. The existing overload keeps its signature: it passes local `fileLines` and `parseError` and a notifier that only sets `*readerMessage` when the pointer is non-null. The new overload takes a `ProgramData&` and hands over its members directly. Its `ParseError` then comes from the loader's return value rather than a global assignment.

There are two edge cases. First, the forwarded notifier may be empty, so the wrapper has to test it before calling. Second, on a thrown `LumetraError`, `parseError` is never assigned, so the caller's existing value stays. Probably that is fine, because the function returns false and callers stop there, but it's worth a look.

I'll switch the name conversion to `FileNameBytes`, which the properties window also includes, so both paths probably encode the same way. Renaming `UsageError` means updating the summary and sheet commands and any other callers. Tests should check the following:
- Loading into a program-data object fills the lines and header lines.
- `ParseError` is set on a partial read.
- Each message is printed and forwarded exactly once.
- A null `readerMessage` does not crash.
- A non-ASCII file name opens.